When a batch runs several encoders in parallel with the console shown, each console window opens at the same spot, centred over the main window. They stack exactly on top of one another, so only one is visible. Each console should stand a little apart, in a cascade, so all can be seen. The console title should also be able to say more than the encoder's path.

Today TConsoleWindow::EncoderStarted sets the window title to the encoder path. The first time the window is shown, it calls PlaceCentredOverMainWindow. Every console instance does the same thing, so with parallel encoders they all land in the same place. I'll give the console a cascade offset, stored in a member that defaults to a zero QPoint. After the first centring I move the window by that offset. Whoever creates the consoles, probably the new batch controller with its kConsoleCascade step, sets a different offset for each lane. The offset only applies when the window is first shown, so the user can still move a console afterwards and it won't be pushed back later.

I'll also rename the encoderPath parameter to title, in both the header and the override. That lets the caller build a caption, perhaps with the job or lane in it. The ConsoleSink interface it overrides probably changes signature too and needs checking. A test should check that a console with an offset opens exactly that far from the centred position, and that one with no offset stays centred.